Drift warnings and the tempo fixes they offer look at each marker's span on its own. When one tempo statement times many short spans and its tempo is slightly off, say 119 where the song plays 120, every span stays within a frame, so nothing is reported and no tempo gets rewritten. The cuts still end up a quarter second late by the end. Drift should be judged over all the spans one tempo statement governs, with one suggested tempo for that statement. The warnings, the tempo rewriting and the JSON report should all agree on it.

Today DriftWarnings walks report.spans one at a time. It skips spans that were not heard. It warns when a span's own driftMs exceeds the allowed limit, which is kFrameMs under the frame limit and the span's beatMs otherwise, and it proposes SuggestedTempo(span), which rounds that one span's songTempo. That works when each marker carries its own tempo. A tempo statement also times every following marker until the next statement, though, and a small error there adds up across those spans. In the 119-versus-120 case each two-measure span drifts only about 34 milliseconds, so no single span crosses a frame. The script is still visibly late by measure 15.

TemposToWrite already groups spans by tempoMarker through a map. It sums script and song lengths and derives the exact tempo from scriptTempo times scriptMs over songMs. But it only marks a statement as drifting when some single span exceeds kFrameMs, so it misses the same case. It also carries its own copy of the rounding loop. Keying a map on the marker would also merge spans that share a marker value without being next to each other, which is not what a statement's reach means.

I will add one function, TempoReaches, in the shared header. It splits the spans into runs wherever tempoMarker changes. For each run it records the first and last span, the script tempo, the summed driftMs of the heard spans, the song tempo over those heard spans, and the rounded suggestion, using the fewest decimals up to three that land within 5 ms. A reach whose spans were all unheard keeps heard false and gets no suggestion. The division only happens after a heard span has been added. DriftWarnings, TemposToWrite and the JSON output all call it, and SuggestedTempo goes away. Sharing one function keeps the advice the same in all three places.

DriftWarnings then warns once per reach whose total drift passes the limit. It names the first span's marker and the last span's toMeasure, and outside the frame limit its limit comes from the first span's beatMs. A new case matters too: a statement that is right overall while the song speeds up and slows down inside its reach. Then the total can stay small while one span drifts. So when the reach itself does not drift, covers more than one span, and a heard span passes the limit, I emit a separate per-span warning suggesting that marker get its own tempo, rounded to two decimals. For a reach with a single span, the reach warning already covers it. The wander warning stays per span and now checks span.heard explicitly, since the old continue is gone.

TemposToWrite shrinks to pushing the statement's marker and the suggestion for every heard reach whose drift exceeds kFrameMs. In the JSON, the per-span suggestedTempo goes and a new "tempos" array takes its place. Each entry holds the marker, the last measure, and the script tempo, plus the song tempo, drift and suggestion when the reach was heard. Anything that still reads the old span field probably needs a look.

The test should build the demo song with tempo( 119 ) on marker 1 and markers every two measures up to 15. It should pin the frame-limit warnings to exactly one line: marker 1 plays 120 bpm, the cuts are 0.24 s late by measure 15, try tempo( 120 ). That checks both the accumulation and the rounding, and that no per-span warnings appear alongside it.